A headless serial transfer never gives up when the line keeps delivering bytes that do not move the transfer forward. One example is a receiver that trickles console characters, a dot every few milliseconds. The connection timeout only fires after a whole period with no data at all, so such a line keeps the transfer waiting forever. The transfer should instead end with "Connection with receiver timed out!" within a bounded number of periods. This matters because unattended runs must not hang.

As I understand it, the timeout today resets whenever any byte arrives on the line. Progress is never checked, so stray console output counts as the receiver being alive. The headless run is driven by RunHeadlessTransfer with options.timeoutMs and an injectable wait. A line that never goes silent for a full period therefore never reaches the "Connection with receiver timed out!" status. The fix is to watch actual protocol progress and to allow only a minimum number of periods in which bytes arrive but nothing advances. I am keeping the existing silence timeout. I am not simply ignoring non-protocol bytes, because the dialog and the headless path should share one rule, probably something like a ProgressWatch with a kMinimumPeriods count. The dialog test steps time by hand and can assert the exact tick count. The headless test cannot do that.

For the headless side I want a real-time test on a pseudo-terminal from PtyPair. A thread writes one '.' to the master every 20 ms, and timeoutMs is 100, so no whole period is ever silent. The fixed pauses are skipped with a no-op wait. The test expects failure with the timeout status and, loosely, that the run ends well under 10 seconds. That bound is generous because a loaded machine can stretch the periods. The writer thread stops on an atomic flag or on a failed write, and is joined before the assertions so the test cannot leak it.